The main-window tests currently fail to compile against Qt 6. They call QAction::associatedWidgets() directly, and Qt 6 no longer offers that on QAction. The project is meant to build and pass its tests on both Qt 5 and Qt 6 from one source tree. These tests should keep checking the same things, status-bar text on hover and the tooltip property, under either Qt version.

In MainWindowTest::window I loop over the Clear Screen action's associatedWidgets() and call showStatusText on each, to prove that hovering an entry with no status tip leaves the status bar alone. terminalKeysGreyOutEnterWithReturn takes the first associated widget of the Enter-with-Return action and checks its toolTipsVisible property. In Qt 6, associatedWidgets() moved off QAction, so both call sites break. The rest of the project is already moving version differences behind the qtcompat.h helpers, for example legacyWeight, combinedKey and useUtf8. So I route these calls through a QtCompat::associatedWidgets(action) helper instead of scattering version #ifs through the test.

The test's meaning must not change. The helper should return the same widget list in the same order, because one test relies on first() being the menu that carries toolTipsVisible. If the Qt 6 branch takes its list from associatedObjects() and filters it down to widgets, the order needs a look, so the menu probably still comes first. The assertions themselves stay as they are. Passing on both Qt builds is the proof.